When a menu entry is chosen with Enter in a pull-down, the pull-down box stays on the screen while the entry runs. Its lines show through between the entry's own windows. The entry's screens should appear over the menu bar and the desktop only, and the pull-down should be back once the entry finishes.

Today, in pull_down the K_ENTER case calls run_entry(entries[size_t(item)]) and nothing else. The window in box, opened earlier with ROZWIN, stays drawn the whole time the entry runs. Any window the entry opens that does not fully cover the pull-down leaves parts of the pull-down visible. Those leftovers look like part of the entry's screen. The fix is to close the box with patch::ZWIN(box) before run_entry, then reopen it after with the same ROZWIN(1, top, left, bottom, right, "", 36) call and assign the result back to box. That keeps the saved background valid for the final close. An alternative is to have each entry clear the area, but that puts the burden on every entry. Closing the pull-down here handles them all in one place.

The reopened box needs its items and highlight redrawn. The loop probably does that on each pass, but I should check. I also need to check that an entry which leaves the menu doesn't lose the box handle. A tmux-driven test should open a pull-down, run an entry that shows a small window, and confirm that no pull-down text shows beside it. It should then check that the pull-down reappears unchanged after the entry returns.